The Styles page tests do not check what they claim. The test for selecting a style's paragraphs says a whole table cell is taken only when the cell is all of that style, but it never builds a table. It marks two plain paragraphs and counts them. The rule about a cell's end mark could break and nothing would notice.

The text drawn in a style's sample, the name followed by the hot key in parentheses, also has no test. It is private to the panel code.

Both behaviours should be pinned by tests that fail when they regress.

The current selection test adds a "Quote" style, puts it on paragraphs 0 and 2, and calls SelectParagraphsOfStyle with both flag values. It expects 2 each time and checks that the two selection ranges start at paragraphs 0 and 2. That only shows that styled paragraphs are found. The cell logic the test's name describes is never reached, because there is no table. So the case I care about has no coverage: a range takes a cell's end mark only when every paragraph in the cell carries the style.

I want a fixture with both sides of that rule. I'll write a "before" paragraph, then use the table builder to make one row with two cells of two paragraphs each, then an "after" paragraph, and settle the document. That should put a1 and a2 at paragraphs 1 and 2, and b1 and b2 at 3 and 4.

I'll style paragraphs 1, 2 and 4. The first cell is then entirely Quote, and the second has only its last paragraph styled. Both calls should then report 3. Checking that the call with -1 still returns 0 keeps the old guard.

For the ranges themselves I won't rely on order. I'll loop over the selection and look for two ends:
- one ending at paragraph 2 with its offset equal to that paragraph's full length, so the whole cell and its mark are taken;
- one ending at paragraph 4 at length minus one, so the mark is left out.

Checking end offsets rather than start paragraphs is what actually tells the two cases apart. The test needs the TableBuilder support header.

The sample text lives in SampleText inside an anonymous namespace and is only reachable through RenderStyleSample. Testing it through a rendered image would be fragile, since the image depends on fonts. Instead I'll move it out of the namespace as StyleSampleText and declare it in the panel header, with a forward declaration of TStyle. RenderStyleSample then calls the new name. While moving it, I'll split the hot-key concatenation into a local string for readability; the behaviour stays the same.

The test checks two cases:
- a style with no hot key gives just "Quote";
- after setting HotKey from MakeHotKey with Ctrl and Shift on '1', it gives "Quote (Ctrl+Shift+1)".

This pins the " (…)" wrapping. It also pins whatever THotKeyManager::KeyToText produces for that key, which is probably "Ctrl+Shift+1"; if the wording differs, the expectation has to follow it. MakeHotKey and its flags need the HotKeyText header.

Separately, RefreshPage currently leaves stale items in the list and tree when there is no document. I'll make it clear them and force the model to rebuild, so the page fills again once a document appears. That isn't covered by these two tests and may deserve its own later.